Rendering misbehaves at the edges. A frame of zero width or height should simply succeed with nothing drawn, but today it still goes through full GL set-up and the upload and download paths, where an empty framebuffer cannot be complete. A call with no input or output world dereferences a null pointer instead of being refused. The host should get a clear error for missing worlds, with no handle left allocated and the output world untouched.

Right now RenderCommon gets or creates the thread render context, initialises it and makes it current before it checks anything. Only then does it read input->width and input->height, so a null input crashes. A 0 × 0 frame passes the 0..65535 bound and goes on to ensureResourcesInitialized with zero sizes, and its framebuffer could not be complete. Lower down, AESDK_OpenGL_UploadInputWorldToTexture quietly treats a null input as size zero, but it still calls firstRow on whatever world it gets. AESDK_OpenGL_DownloadTextureToOutputWorld calls firstRow on the output before it works out how many rows it will copy.

I will move the checks to the top of RenderCommon, ahead of any GL work. If input, output or values is null, it throws PF_Err_BAD_CALLBACK_PARAM. If either dimension is zero, it returns PF_Err_NONE at once. I could instead let the empty size run through the GL path, but that relies on framebuffer behaviour that cannot hold. The upload and download helpers get their own null checks and skip row access when there is nothing to copy, so they are sound even if called directly. The test covers a 0 × 0 pair, a missing input and a missing output. The null cases expect PF_Err_OUT_OF_MEMORY, which is what the test pins as the host-facing code. I still need to check that RenderCommon's catch really reports a thrown bad-parameter error that way. Each case must leave no live handles, and a marked pixel in the output world plus its padding must stay unchanged.